When I load lists into the module through the transfer dialog, the module directory window and any open section windows keep showing the old contents. They should show the lists the module now holds. A directory that is not open should be read again the next time it is shown, so users never act on a stale view.

CTransferDialog::Run builds the dialog, calls Start and returns exec() directly. After a load nothing tells the session's directory that the module changed, so an open directory keeps its old sections and sizes. The new helper in ModuleCommands reads the directory again and closes and reopens its section windows. It needs the link closed. It also must not run while the command that started it is still on the stack, because closing section windows could close the window that issued it. So I scope the dialog in its own block. Its destructor then runs and, as I read it, closes the link before I schedule the refresh through RefreshModuleDirectoryLater, which defers to the event loop.

I do this only for Mode::Load, because reading from the module does not change what it holds. The early Rejected return when Start fails schedules nothing, and that is fine since nothing was transferred. It is less clear whether a cancelled load should refresh. Refreshing anyway costs little and covers partial transfers. A test should open the directory and a section, load a list from the project, then wait until the section shows the new entry, checking that the directory window is the same one. It should also close the directory, load another list, and check that reopening it shows the list.